On Windows, the tool checks the byte-order and layout arguments against the system's narrow copy of the command line. That copy can replace non-ASCII characters with best-fit lookalikes, so full-width "－Ｂ" gets through as "-B". Only arguments exactly as the user typed them should pass, so that lookalike input is rejected with the usual messages.

Right now main reads argv[2] straight into the byte-order comparison against "-l", "-L", "-b" and "-B". It also takes argv[3] as the layout: it checks its length against layoutMaxLength, copies it into layoutText and runs CheckLayoutString on it. On Windows, argv is the narrow conversion of the wide command line. Best-fit mapping turns full-width characters into ASCII, so strcmp and the layout-digit check never see what the user typed. The fix belongs in the system layer, which already wraps platform details such as SystemOpenInput. I'll add SystemArgument(argv, index), declared in common/system.h. It returns the argument as typed, and any character outside ASCII comes back with bytes of 0x80 or more. Those can never match the option strings or layout digits.

The order argument gets its own pointer, and so does the layout. The layout feeds the existing length check, the strncpy and CheckLayoutString. The contract says a returned pointer is valid only until the next call. I'll fetch the order, finish all its comparisons, and only then fetch the layout. The layout pointer is no longer used after the strncpy. The Windows implementation still needs a look: it must convert the wide arguments to UTF-8 or similar without best-fit. Tests should pin down that "－Ｂ" fails with byteOrderText and that full-width layout digits hit layoutCharacterText.